The benchmarks and tests leave folders behind in the system temp directory, such as the autoplay benchmark's "fangorama-bench-autoplay". The names are fixed, so concurrent runs can share one folder. Each run should get its own empty folder, removed when it finishes.

Right now BM_Autoplay builds a path under std::filesystem::temp_directory_path() with the fixed name "fangorama-bench-autoplay", points appDirOverride at it, and creates it. It never clears it first and never removes it. Files the game writes there stay after the run and are seen by the next run. Two runs at once share one folder. The same fixed-name pattern repeats in the start, replay and frame benchmarks, in the music fixture, in ScratchAppDir, and in the canvas, replay and runner tests. Some of those clean up by hand at the end of the test, which is skipped when an assertion returns early.

I'd rather write one shared scratch-directory helper, included from a "scratch_dir.h", than patch each site. It should make a fresh folder unique to the run from a short tag and delete it in its destructor. In this benchmark I make it a function-local static. Google Benchmark calls the function several times, and a static keeps one folder for all of those calls. It is removed at program exit, so appDirOverride stays valid while the timing loop runs. The <filesystem> include goes away here. What a test should pin down: two helpers with the same tag get different, empty paths, and each path is gone after destruction.